The node check in the calibration is too blunt. Today a node is replaced by the smooth model's prediction when it disagrees by more than a pixel or four times the usual disagreement. The test should instead account for how uncertain the match and the model actually are. Then good nodes are kept and only real outliers are replaced.

As the header comment puts it today, each node is judged against the smooth model of the field, which is the lens model plus the local mean of the support points' residuals. A node is replaced by its prediction when it disagrees by more than a pixel, or by more than four times the usual disagreement. A node that could not be matched is replaced too. That "or" means whichever threshold is looser, or tighter, decides, depending on how the code reads it. Neither threshold knows the uncertainty of this particular match or of the model at this particular spot.

I want two conditions to hold together. The disagreement must exceed half a capture pixel, and it must also exceed five standard deviations of the match and the model combined. The pixel floor keeps tiny but statistically significant offsets from triggering replacement. The sigma test rejects only real outliers. This probably needs per-node variance estimates from the matcher and the model, and the rule in the code still needs a look. Nodes that could not be matched are replaced as before. Tests should cover three cases: a node off by less than half a pixel but many sigmas is kept; a node off by more than half a pixel but within five sigmas is kept; a node beyond both is replaced.